When an ASCII export names its files after a sequence, and that name was read from someone else's description file, the name can hold slashes, backslashes, a drive letter or dots. The export can then place files outside the folder the user chose. A name the user types in the export list can also lead out of that folder. The export should write only into the chosen folder, and should refuse a typed target that lies outside it by naming the file. The sequence's real name should still come back on import. Names that differ only in letter case or encoding, non-ASCII ones included, must still count as one file.

Import takes a sequence's name from the first line of the .n01 description that sits beside the points file, and keeps that text exactly; the new test asserts this right after import. The export's default file names are probably built straight from that name, so a name like "..\..\ESCAPED", "/etc/x" or "C:\x" joined to the output folder can name a file somewhere else. A typed name such as "../x.p01" goes the same way. The existing test RefusesTwoOfItsFilesOnOneName already checks one kind of clash, two targets on one name in other letter case, but only with ASCII letters.

I want the default names to go through one conversion, NameAsFileName, whose own cases sit in the FileName tests. It turns separators, a drive colon, control characters and leading dots into underscores and keeps the rest of the text, so "../x" becomes "___x" and ".." becomes "__". I prefer this to refusing such names. The name comes from a colleague's file, and the user can't fix it from the export, so the export should go ahead under a name that still shows as much of the text as a file name can. The true name isn't lost, because the .n00 the export writes carries it, and importing the .p00 gives back exactly row.name. For typed names the case is different: the user chose that text, so a silent rewrite would surprise them. There I refuse, before anything is written, with a message under "File names of the export". The message gives the resolved file, then ", the points of" and the sequence name, then "lies outside the folder" and the folder. The test builds the expected path with ascii::FileInFolder, so the check and the message agree on how a typed name is joined to the folder.

Edge cases: ".", ".." and "...." become all underscores of the same length. A typed "." is itself outside, because it names the folder and not a file inside it. "sub/../../x.p01" has to be resolved lexically before it's compared, not judged by its first part. The output folder sits at a/b/out, two levels deep, so an escape two levels up would land inside the temp dir, where the file listing catches it, and not somewhere random on the machine.

For the clash check I add two rows. One has KNEE_Ä against knee_ä, both in UTF-8. The other has HÖHE in UTF-8 against höhe in the Windows code page (byte 0xF6). Both should be refused like the existing Track.p01/track.p01 row. This matches the lookup that now treats case and encoding together and reports several matches, not one.

Elsewhere, FindFileIgnoringCase now returns a lookup with a path and its matches, so callers of it need adjusting. The per-name conversion belongs in the FileName code.

The tests should pin down several things. After export, the set of regular files under the temp dir, from a recursive walk, is exactly the two inputs plus the two outputs in a/b/out. No message is shown. The name round-trips. For a refused typed name there is exactly one message with that caption and text, export returns false, and no file exists anywhere under the temp dir.